The line reader's buffer nearly always doubles on its second read: the first allocation holds exactly one piece, so any ordinary line cut at a piece boundary forces a grow to about twice the piece size. The memory should stay near one piece for normal files.

In refill(), when the unread rest (keep) plus a new piece does not fit in buffer_, a new buffer of max(keep + piece_, 2 * buffer_.size()) is made and the rest is copied to its front. On the first call buffer_ is empty, so the room is just keep + piece_, which is one piece when nothing is kept. On the next call any partial line left over makes keep + piece_ exceed the buffer. That triggers the doubling, so almost every file ends up holding about two pieces even though the leftover is only a short line start.

I want the first allocation to be a piece plus some fixed headroom for the start of a cut line, and I'll use 4096 bytes as a local constant. Only later growth doubles. Taking the max with keep + piece_ still guarantees the kept bytes and a piece fit. Lines longer than the headroom still grow by doubling, so they are not moved piece by piece. A test should read a file whose lines cross piece boundaries and check that every line comes back intact. It should also read a line longer than the headroom, and probably one spanning several pieces.